A scroll box's scroll range goes stale when children are added to it or removed from it directly. The scroll bars only update when an existing child moves, resizes, shows or hides. Adding or removing a child should also re-measure the content and show or hide the scroll bars, so that scrolling reflects what is actually inside.

Today the base Control class does nothing when its child list changes. AddChild only appends to children_, and RemoveChild only erases the entry. The scroll box keeps a private ChildrenChanged that it probably drives from its own watching of child moves, resizes and visibility. Nothing calls it when a child is attached or detached, so the range is wrong after either. I want the base class to own this notification. It gets a protected virtual ChildrenChanged that does nothing by default. The scroll box moves its version into protected and marks it override. Control then calls the hook from AddChild and RemoveChild, and from SetBounds and SetVisible on the parent. That way any container can react, instead of each one hooking children separately.

There are some edge cases. RemoveChild should return early when the child isn't found, so no spurious notification fires. It should also skip the hook while the parent is Destroying(), because the derived part is already gone or being torn down. SetBounds and SetVisible notify only when a parent exists. The scroll box's own event watching may now double-fire and still needs a look. Its BeginUpdate/EndUpdate batching should absorb the repeated calls. Tests should pin three things: adding a child beyond the viewport shows a scroll bar, removing it hides the bar, and destroying the box with children doesn't call the override.